The gauges' replay clock overlaps its texts when it is drawn in the file log viewer's 405 x 40 box. Because of this, the viewer's replay time display still paints a plain picture of its own instead of using the shared clock. The clock's four texts should stay inside whatever box they get and stay apart from one another, however long the log is. They are the seconds, the current time, the slash and the end time. Where the box has room, they should keep their full size and places. Then the viewer can draw its replay time with the gauges' clock.

CGraph_Function::DrawReplayTime sets the seconds, current time, slash and end texts at a fixed 7.5 mm digit size. In a narrow box such as the viewer's 405 x 40 they run into each other. CReplay_Time_Display's own comment says exactly this: it keeps its own picture until the clock fits. The texts come from ReplayTimeTextsOf, which is already tested. What is missing is any idea of where the texts land and at what size.

I plan to pull the placement out into a function, ReplayTimeLayoutOf. It takes the painter, the box size and the two times, and returns the digit size in millimetres plus one rectangle per text. It keeps 7.5 mm when the texts fit apart. Otherwise it steps down half a millimetre at a time to the first size that fits, stopping at 2 mm. I prefer this to squeezing the gaps or clipping the text, because it keeps the look where there is room and shrinks evenly where there is not. Taking the painter lets the measurements follow the device the clock actually paints on. DrawReplayTime should then draw from this layout rather than working out positions inline. CReplay_Time_Display's paintEvent switches to the clock, and its comment gets shortened to match.

Long logs are the edge case: at 99999999 hundredths the current and end strings are as long as they get. I also test zero, a mid-length pair, and 35999999. For each case, every rectangle has to sit inside the 405 x 40 box and each text must end before the next one begins. The size must stay at 2 mm or more.

The tests also need to pin down the wide case. At 900 wide the size stays at 7.5 and the end text's right edge sits 4 units in from the right. The 405 box has to come out below 7.5, so shrinking really happens there. On top of that, a golden-image test draws DrawReplayTime in the 405 x 40 box and compares it with a stored picture, using the shared golden-image helpers. It skips when the fonts from scripts/setup are missing, since the rendering depends on them.